The layout of the instrument's download file is spelled out separately in the receiver, the record viewer and the CSV/text converter. Each one has its own idea of which line is the count line, how the count is read from it, which line is the instrument's column line, what separates fields and what the 40-character "=" divider looks like. The receiver and the viewer already read the count differently. I want one shared description of that layout that all three follow, so they cannot drift apart again. Output for today's files must stay exactly as it is.

Right now the converter decides line kinds on its own inside walkDownload. It reads a line and passes it to record() if records has been set, otherwise to preamble(). Then, if the line starts with "DATA", it sets records, reads the next line into a throwaway columnLine and writes the format's heading. So the first count line goes into the preamble. Every later count line goes out as a record and brings the heading again, and the line after any count line is dropped without being looked at. The same file also defines its own TAB constant and its own 40-character "=" separator for the CSV export.

The viewer's parseDownload repeats this grammar on raw bytes with a memcmp against "DATA" and an index bump to skip the column line. Its countOf takes the count from mid(6) with a strict toInt. The receiver takes trimBlanks(line.mid(6)) and passes it through a regex-based leadingNumber. So one count line can give two different answers depending on which part of the program reads it. That is the real cause: the grammar has no single owner. Each reader's copy has its own small decisions built into it.

I want each reader to ask one shared walker what kind a line is. The line walker in the new download grammar header can answer Preamble, Count, Column or Record. Its shared constants cover the field separator, in both a char16_t and a byte form, and the CSV separator. I could just lift isCountLine into a shared header and leave each loop's structure alone. That would still leave "the next line is the column line" copied in two places as a nested read or an index skip, and that rule is the one most likely to drift. A stateful walker fed one line at a time fits both the QString loop here and the byte-span loop in the viewer, and it removes the nested readLine from walkDownload.

The converter still has to keep its own policy, which the walker does not decide. A Count line goes to preamble() while records is false and to record() afterwards. The heading is written on every Count, and Column lines are ignored. The heading still comes out after the count line and before any record, as before. The viewer instead keeps all count lines apart in m_countLines, so that difference belongs to each caller and not to the grammar. The TAB checks in droppedFromRow, csvRowWithSpecials, csvRow and textRow switch to kFieldSeparator. Both separator writes in convertToCsv switch to kCsvSeparator, which the viewer also needs in order to recognise a CSV export by its first line.

There are edge cases where the old nested read and a walker could differ. If a count line is the last line, the old code attempted one more read that returned nothing. Now the loop simply ends, and the heading is still written and failure is still judged by in.failed(). If a count line is directly followed by another "DATA" line, the old converter swallowed the second one as the column line. I need to check that the walker also treats it as Column and does not restart. Otherwise the number of headings and records in the output would change.

Tests should pin the converter's output on an ordinary download. The preamble must hold the first count line. The column line must not appear anywhere. The heading must be written once after each count line. A later count line must come out as a record row in both CSV and text. They should also cover a file ending on a count line, two count lines in a row, and fields that contain TAB, comma, quotes and control characters, so the separator switch changes nothing.